The library-tree code and its neighbours are formatted by hand, and not consistently. Some files have one-line function bodies and one-line case labels. Some have trailing comments aligned into columns. Long signatures are wrapped at an arbitrary width. The same constructs look different from file to file. Every edit then risks unrelated whitespace churn, and reviews get noisier than they need to be. I want these sources brought into one uniform layout that a formatter run would leave untouched. Behaviour must stay exactly as it is: only layout may change.

Right now the tree-building file packs its kind predicates into one-liners. isFolder checks kind % 1000 == 0. isElement, isAttribute, isEvent and isStyleProperty test the ranges 1200–1299, 1300–1399, 1700–1799 and 2300–2399. The switch in iconOf puts each case and its return on one line. The ListExtender constructor has its whole initializer list and an empty body on a single line. The two member comments on m_elementLine and m_attributesOfElement are padded so they line up. BuildLibraryTree and LoadLibraryTree wrap their third parameter onto a second line. The icon drawing switch, the node struct's trailing comments, the test fixture strings and several call sites follow the same ad-hoc habits. None of this is wrong, but it is not what a formatter configured for the project would produce. Each time someone formats a touched file, the unrelated lines move too.

I want a single mechanical pass, not piecemeal cleanup as files are edited. A pass that covers all the affected files at once leaves later changes free of layout noise. Doing it in small pieces alongside real work would mix formatting with logic in the same review.

The target layout follows a few rules:
- Function bodies outside a class always get their own braces on separate lines, even when they are one expression.
- Case labels sit on their own line, with the statement indented beneath.
- Constructor initializers go one per line with leading commas, and the empty body is braced on its own lines.
- Trailing comments get a single space instead of column alignment.
- The column limit is wide enough that the long signatures fit on one line, so BuildLibraryTree and LoadLibraryTree join up in both header and source.

The same width explains why the small records helper in the test fixture collapses to one line. It is also why one long expected-row line in the HTML tree test now breaks before its last argument.

The main risk in a pass like this is an accidental semantic edit hidden among whitespace. So I check that every comparison and bound survives verbatim. TagCheckedElement and ScriptKeyword keep their values. iconOf still maps 2900, 3100, 3400 and ScriptKeyword to the same icons, with Entry as the default. The draw switch still returns an empty QIcon in its default branch. Declarations and definitions have to keep matching parameter for parameter once they are joined. The continuation lines of the test's string literals only change indentation, so their concatenated content is the same.

No new test is needed, since behaviour is meant to be identical. The existing library-builder tests should pass unchanged, the fixture text included. A useful follow-up check is that running the formatter over these files again produces no further differences. That pins the layout down and catches any file the pass missed.